The chart canvas reports pointer activity through a six-method listener interface, and the main window implements every method only to turn each call into a session event. Tests and the screenshot tool then have to drive the window through those canvas-specific methods instead of the one path every other event takes. I want the canvas to hand the session its own events directly: moves, left presses, releases, double-clicks, leaving and wheel notches. The window should stay a thin adapter, and callers should be able to send pointer input the same way they send anything else.

Today the canvas header declares ChartCanvasListener as an abstract class. It has CanvasPointerMoved, CanvasLeftPressed, CanvasLeftReleased, CanvasDoubleClicked, CanvasWheel and CanvasLeft, and the widget holds a raw pointer to it. Each of those methods on the window exists only to repackage its arguments, so the knowledge of how pointer input maps to session events sits in the window. The test helpers and the screenshot tool also call those methods by name, which ties them to the canvas interface rather than to Send.

I will make the listener a std::function taking a const SessionEvent&. To do that the header needs viewer_session_events.h, plus functional and utility. SetListener takes the function by value and moves it in, and listener_ becomes the function itself. The widget then builds PointerEvent values with a PointerAction of Move, Press, Release, DoubleClick or Leave, and WheelEvent values for whole notches. Leave passes 0,0 for the position along with whether the left button is still down. The null checks become boolean tests on the function.

I prefer this to keeping a slimmer virtual interface with a single method. A callable needs no owner class, and the window can pass a lambda that calls Send, which already stamps the clock time and today's date. The comment on the alias should keep the notch direction: positive away from the user. The tests and the screenshot tool must switch to Send with PointerEvent. Tests should confirm that press then release on a fold triangle still folds the row, and that double-click still opens details except on a triangle.